Saving a page over a file that already exists is not all-or-nothing. If the save fails partway, say on a short write from a full disk or because the cache has no block left for the strips, the file that was there should still be exactly as it was, and no stray files should be left in its folder. A save that succeeds should replace the old file, keep its permissions, and, when the path is a symbolic link, replace the file the link points to and leave the link itself in place. This holds for TIFF and PCX alike.

The current contract of LIBSaveImage promises two things on failure: no new file is left behind, and an appended file is left as it was. It says nothing about a plain save over a file that already exists. I expect that path opens the target for writing, which truncates it, and then writes the page straight into it. A failure after that point would leave the old contents gone. The cleanup that removes a partial new file may even delete what used to be a good file. I still need to read the open-and-cleanup code to confirm exactly what happens.

My fix is to write the new page into a temporary file in the same directory as the target and rename it over the target only after every write has succeeded. Putting it beside the target keeps both on one filesystem, so the rename is a single step. A temporary file elsewhere would need a copy, and a crash during the copy would bring back the partial file. I considered backing up the old file and restoring it after a failure, but that leaves a window where the path holds neither the old page nor the new one. It also adds a second failure point during the restore.

The edge cases come from the rename. A fresh temporary file gets default permissions, so I have to copy the old file's mode onto it before renaming, or a 0640 file turns into whatever the umask gives. A rename onto a symbolic link replaces the link itself. So I resolve the path to its final target first and create the temporary file beside that target. The link then still points at the new page afterwards. On every error path, both a short write (LIB_ERR_SPILL_WRITE) and an early LIB_ERR_CACHE, the temporary file has to be unlinked so the folder ends up as it was. The append case already promises to leave the file as it was, and it should keep doing so.

The header comment for LIBSaveImage needs rewriting. It should say that a new page goes into a temporary file beside the path and is renamed over it on success. It should also say that a failed save leaves whatever was at the path as it was, whether that was a file being saved over or a file being appended to, and leaves no new file behind.

The test saves a small TIFF, chmods it to 0640 and records its bytes. It then saves a large page over it uncompressed, and again as PCX, under an RLIMIT_FSIZE just above the old size, with SIGXFSZ ignored. Both saves must return LIB_ERR_SPILL_WRITE. It calls LIBFlushContaminatedImage(0) first so that the image's own spill file is written before the limit applies, and only the save runs into it. Next it shrinks the cache to two blocks and has the caller hold one. The save takes the other for its output and cannot lock a strip, so it must return LIB_ERR_CACHE. After each kind of failure the bytes must be unchanged and the folder must list only page.tif.

After releasing the held block, the same save must succeed. The folder must still hold only page.tif, the permissions must read back as owner read and write plus group read, and the file must open to the new page. Last, a PCX save through a symbolic link must leave the link a link and make the target resolve as FT_PCX, with nothing extra in the folder.